Several lines in the static exchange evaluation code run past the width the rest of the project is being held to. These are the straight-line test in takeCheapest, the knight early-out in seeGood, and the long initial attackers expression. They are awkward to read in a side-by-side view and leave the file out of step with the other sources now being brought to that width. The wanted outcome is that this file conforms to the same wrapping style as the rest of the codebase, with no change at all to what the exchange code computes or returns.

The exchange code works correctly as it is. The problem is only presentation. In takeCheapest, the straightLine boolean, which checks for a rook or a queen sitting on one of to's rook rays, is written on a single long line. In seeGood, the early return when an enemy knight guarding the target makes the capture lose is a long single-line if. The assignment that builds x.attackers from pawn, knight, diagonal slider, straight slider and king contributions is wrapped by hand after its first two terms, so the later terms line up under a column that no longer matches how the formatter would lay it out. The same kind of line-length cleanup is being applied to other sources, for example the piece type constants and the evaluation weights, so this file should follow.

I will let the formatter's rules decide the breaks rather than re-wrap by hand to a different width. Hand wrapping drifts, and the next automatic run would undo it. Concretely, straightLine breaks after the equals sign. The knight check becomes an if whose return sits on the next line. The attackers expression breaks after the equals sign, with the or-ed terms on their own lines at a continuation indent. The two slider terms share a line because they fit together. I leave the other checks alone where they already fit, such as the bishop and pawn early-outs.

The main hazard is changing meaning while moving text. The parentheses in the queen case of straightLine have to keep the and inside the or. The knight if must still guard only that return. Every term of the attackers union has to survive, including the allowed mask on knights and the king attack table, and the later x.attackers &= occupancy stays as it is. The comment about alternate recaptures is untouched.

Because this is whitespace only, no new test is needed. The existing SEE and search checks, which probably include a bench node count or perft, should produce identical results. A formatter check in CI would help keep the layout from drifting again.